When a user picks a folder in the folder browser, folderPathOf turns the shell's item list into a path. Paths that are too long for MAX_PATH are already refused rather than cut. But a shell may cut such a path to exactly MAX_PATH - 1 characters. That result looks like a valid path, and it names a different folder. A path of that length should therefore be treated as possibly cut and refused, so the launcher never silently uses the wrong folder. The tests should pin this boundary down, with folders reached the way the browser reaches them.

The present test builds two folders. One has a 258-character path, which is MAX_PATH - 2. The other has a parent of about 240 characters and a 30-character child, so its path is well past MAX_PATH. The short folder is turned into an item list by parsing its path with ILCreateFromPathW. The long one is found by listing the only sub-folder of its parent. The test checks that folderPathOf accepts the first and leaves the output untouched for the second. Nothing checks a path of exactly MAX_PATH - 1 characters, and that is the dangerous length. A shell that writes into a MAX_PATH buffer can return the first 259 characters of a longer path. That string is well formed and points at some other folder, or at none. So the boundary I want is this: a path counts as fitting only if its length is below MAX_PATH - 1. Whether folderPathOf already refuses 259 needs a look. If it does not, it has to, and the test should fail until it does.

I also want the three cases to reach folderPathOf the same way. Parsing a full path with ILCreateFromPathW is not what the browser does, and for a long path the parse itself could fail or cut. Listing the child inside its parent never parses the child's own path. That matches what the browser hands over. So every case goes through the helper that enumerates the parent's single sub-folder. The ShellFolder class with its static `of` then has no purpose. With only one helper left, the Released wrapper and the RAII class are more machinery than a test file needs. I make onlyChildOf a free function. It creates the parent list, binds to it from the desktop, and enumerates folders. It takes the first child if there is one, then releases the enumerator, folder and desktop, skipping any that are null, and frees the child and parent. It returns null if any step fails, because the combined list is built only when a child was obtained.

The test becomes a single loop over three lengths: MAX_PATH - 2, MAX_PATH - 1 and MAX_PATH + 11. For the two shorter ones the parent is the temp folder itself, and the child name is padded so the whole path has exactly that length. For the long one the parent must stay parseable, so it is a padded folder of 240 minus the temp path's length characters under temp. The child brings the total to MAX_PATH + 11. Each iteration gets its own TempFolder so the folders do not collide. The failure messages carry the length, so a broken case names itself.

For each length the test asserts that the helper found the folder. It then expects folderPathOf to return true only when the length is below MAX_PATH - 1. When it accepts, the path must equal the created folder exactly. When it refuses, the output must still read "(unchanged)", because a refused call must not write a partial path. The item list is freed after each iteration.

COM is initialised once at the start of the test and uninitialised at the end if initialisation succeeded. That replaces the fixture's TearDown, so the fixture class goes too, and the test becomes a plain TEST rather than a TEST_F.

The comment above the test should state why 259 is refused: a cut to MAX_PATH - 1 names another folder. A reader who sees a 259-character path rejected should not take it for an off-by-one.